The micro-prosody stage should accept a scrambled profile, such as one stored as mikro.INS, and behave as it does with a plain profile. It should also be possible to reload the profile at runtime. A failed reload must not leave stale output or a half-configured stage: the stage should refuse to run until a later reload succeeds.

TMikro already accepts profile names ending in .ini or .ins. A missing profile logs "Profile could not be created properly!" and makes the constructor throw std::runtime_error. What I need to confirm is that a scrambled .INS file is read through the unscrambling path. The upper-case extension is probably the risky part if the extension check is case-sensitive. Once loaded, `run("da:n .", false)` should return 0 and produce 4 items, as with the plain profile. Reloading is the other gap. I want a public `load_profile()` that re-reads the same path and returns a bool, so callers can pick up an edited profile without rebuilding the stage.

The hard case is a reload that fails partway, for example when the "Locila" key is missing. Keeping the old output and settings would hide the failure. So on failure I clear the output so that `count()` is 0, and I mark the stage unusable so `run` returns -2. A later successful reload must restore normal runs. The test writes its fixture through the shared `scrambled` helper. It should pin down the whole sequence: a good load, a failed reload, then a good reload.